The companion and the core library each carry their own growable byte string, with different growth rules and different release paths; the core's release frees directly instead of going through its allocator seam. I want one shared implementation on each side's allocator, so both behave alike, failures still leave strings unchanged, and fixes land once.

Right now the companion's memory file implements `kvx_reserve`, `kvx_append` and `kvx_release` by hand. Storage starts at 64 bytes and doubles while the capacity is at most n, with a guard against `SIZE_MAX`. The terminator is written on first allocation, and `kvx_append` rejects a k above `SIZE_MAX - len - 1`. The core's `kvr_bytes::append` repeats the same idea but starts at 256. Its loop tests `want - len < n + 1`, which wraps when n is `SIZE_MAX`, so that case probably slips past the growth check. Its `release` also calls `std::free` instead of a matching `kvr_free`.

I'll make `kvx_bytes` an alias of a shared `kv_byte_string` parameterised on `kvx_realloc` and `kvx_free`, and give the core a `kvr_free` so its string can use the same template. I'll keep `kvx_reserve`, `kvx_append` and `kvx_release` as inline forwarders so existing callers don't change. The memory file then keeps only the allocator seam, and its header comment should say so. I still need to check that the template matches these contracts: "false and unchanged" on failure, a zero terminator whenever storage is held, and correct handling of huge lengths. Tests should pin three things. Making the n-th allocation fail leaves the data and length untouched. An empty append on an empty string yields a zero-terminated buffer. A length near `SIZE_MAX` is refused.